The unpack code carries every option separately into the function that does the whole unpack. That function takes ten positional parameters: the path, the target, the group handle, the directory stream, the name filter, its context, the flags, the report sink, the file count and the byte count. The options record that the public entry already holds gets taken apart at the call and passed as loose arguments. Several neighbouring arguments share a type, so swapping two of them would still compile. Adding an option would mean touching every signature along the way. I want the caller's options to travel to the unpack as one record, with no change in what gets unpacked or reported. The file should also include the unpack-tasks header in place of the old unpacker header.

At present gfUnpackJob opens the group, checks the directory into a t_gfDirStream, counts files and bytes, and then calls unpackAll with ten arguments. Six of those arguments just restate fields of t_gfUnpackOptions: path, target, select, context, flags and report. unpackAll copies them into a freshly constructed t_gfUnpackJob, opens the target directory (or "." when there is none) and hands the stream and filter to unpackEntries. The long list is the only problem. Nothing misbehaves today, but two strings sit side by side, and so do two counts of different widths. That makes a transposed argument easy to write and hard to spot.

I'll define a small local struct that holds a pointer to the options alongside the values gfUnpackJob actually computes: the group handle, the stream pointer, and the files and bytes counts. unpackAll then takes it by const reference and reads path, target, the sink, flags, select and context from the options. I could pass the options pointer plus the four computed values directly. That would still leave a five-argument call with two adjacent counts, and grouping them names what the unpack works from. I'm not putting these fields into t_gfUnpackOptions itself, because they are produced during opening and are not caller input. The struct only borrows: the options and the stream are owned by gfUnpackJob, which still closes the stream and the group after unpackAll returns, so the lifetimes are unchanged.

The include switches to unpack_tasks.h, matching the sibling file. I still need to check that this header declares everything this file used from unpacker.h. No behaviour should move. A test should pin down that unpacking with and without a target, and with a filter that skips entries, gives the same files and the same messages as before. It should also check that an unopenable target still produces the same report.